When a date names two saints together, as in "post festum beatorum Egidii et Lupi" or "in festo sancti Egidii et sancti Lupi", the reader refuses it. If both saints are kept on the same fixed day (Giles and Lupus, 1 September), the phrase names that day without doubt and should be read as it. A pair whose saints fall on different days should still be refused, since it cannot be told apart.

Today FeastAt reads the first name, say Egidii, and then asks QualifiedAfter whether anything follows that qualifies or muddles it. An "et" followed by a second saint counts as such a qualifier, so the whole reading comes back as nullopt. That refusal is right for "Egidii et Martini", which names two different days, but wrong for "Egidii et Lupi". My fix runs before QualifiedAfter. If a feast was found, the next word is an unparted "et" with more words after it, and no season qualifier is pending, I read a second feast at et + 1 with a recursive FeastAt call. If that is a fixed feast on the same day as the first, I return the first feast with its end moved to the end of the second, so the caller consumes the whole phrase.

The same-day check needs a small helper that compares two Feasts() entries and rejects movable ones. Two movable feasts may share a date in some years but not in a way I can trust here. The "continued" early return has to be split out so it still refuses before the pair check runs. Tests should cover "beatorum Egidii et Lupi" with a year and weekday offset, the "sancti … et sancti …" form, and the refusal of "Egidii et Martini".